World files cannot be used at all right now: `world_read_file`, `world_read_text` and `world_write_file` all fail with "not yet", and `world_format_text` returns nothing. I want the robot's pose and the walls saved to and loaded from a plain text file that is documented and readable by hand. Numbers must always use a decimal point, whatever the locale. Bad files need a clear message that names the line. A failed load must leave the world as it was, and a failed save must not damage an existing file. Oversized files should be refused.

Today the four entry points are placeholders. Both readers and the writer set the error to "not yet" and return false. The formatter returns an empty string. The header only promises the behaviour in a few lines per function. So the job is to settle the file format, write it down in the header, and give each promise a real meaning.

The main rule is that a failed load must not change the world. The simplest way to keep that rule is to parse everything into a plain value first, with no world access. I will expose that parse step and its result type. I will also add an apply step that does the reset: `world_setup`, dropping the walls, then the pose values and the walls. `world_read_text` and `world_read_file` then become parse followed by apply only on success. Tests and fuzzing can also reach the parser without touching the world. For numbers I use `std::from_chars` rather than the C scanners, because it always takes a point as the decimal separator whatever the locale. The scanners allow a leading '+', so I strip a single one to stay lenient.

The reader treats the input as a stream of tokens separated by any whitespace. It counts lines as it goes, treating LF, CR LF and a lone CR each as one line end, so every error on a line can say "line N: ". Tokens quoted in messages are shortened without splitting a UTF-8 sequence. A token that contains control characters is described rather than echoed. A file that ends early is not an error. The pose fields are optional, and the reset's defaults remain for any value the file never reaches. The following are errors: a wall cut off after one to three of its four numbers, a non-finite value, more walls than `kWorldFileMaxWalls`, and text larger than `kWorldFileMaxBytes` (16 MiB). The count is kept exactly as written, because it may be negative. A negative count taken as unsigned simply reads walls until the end of the text, and the wall limit still applies.

For writing, I write six-decimal reals to a new file beside the target. I flush it to disk and then rename it over the target, so an interrupted save leaves any old file as it was. I refuse targets that are folders or other non-regular files. I also refuse a world whose file the reader would reject, such as non-finite values or too many walls or bytes, so a saved file always loads. Error messages name the file. Callers of these functions elsewhere probably only display the string, but they still need a look.

Tests should cover several cases. A round trip through `world_format_text` and `world_read_text` should keep the pose. The resulting wall order should be pinned down, since walls are written from the head and each one read is placed at the head. A comma-decimal locale should not change the written or parsed text. CR LF files need a test. A truncated wall, a stray word and "nan" should each report the right line number, and the world should be unchanged after any failure. Inputs just over each limit should be refused.